When one playlist entry ends and the next begins, playback does not run straight on. Two files cut from one continuous recording should sound like that recording, but today the next entry starts only after the current one has ended, and you can hear it. That spoils live albums, DJ mixes and any music that is mastered to flow from track to track. Wanted: the next entry follows the current one sample for sample, with nothing dropped, repeated or jumping at the join. Stopping, choosing another entry or removing the upcoming one must still behave as before.

Right now the player sets one sync on a channel: the end signal. Only when it fires does TPlayer move on. NewMedium bumps the serial, RenderMyItem builds an OpenRequest, and OpenOnWorker opens the next name on the worker thread. That thread may have to extract an archive member, try decoders, stack a tempo stream and apply the equalizer, and all of it happens after the old channel has already run dry. The output has to be silent or cut off while that work runs, and the new channel starts cold, so the join is a gap and probably a click. Opening the next file on the UI thread at the end signal would not help: it blocks the UI, and the open still comes too late.

So I'll open the next entry early. A second sync, placed at the position two seconds before the end, starts the open on the worker, and the result is held as a cue. When the end arrives, the cued channel is ready to take over at once. To let the cue build its request the same way RenderMyItem does, I'll move OpenRequest and OpenResult out of this file, share the request setup, and let the worker also read the track's sound settings so the equalizer is ready before the switch. The cue has to be dropped whenever it stops being right. That covers NewMedium, when the user picks something else, and ForgetEntry, when the cued entry or the one still opening goes away. The equalizer hook changes shape too, so its other callers need a look.

The engine test must now expect two SetSync calls, the end signal first and then the early position. The real-output test splits a 441 Hz sine at an odd frame with sox, plays both parts at volume 100 so the samples pass undithered, and waits until the channel label has changed twice. It then checks that x[n-1] + x[n+1] − 2cos(w)·x[n] stays under 8 across the join. A gap or a click breaks that recurrence by hundreds of steps, while rounding moves it by only a few.